Loading a document file currently accepts a field that has no name but still carries values. Those values never show up in any list, and the next save silently drops them, so data vanishes without anyone noticing. Such files should be refused as corrupt, with a message that says how many values the unnamed field holds. An unnamed field with no values should still load.

In decodeDocument, each field is read and its values are stored into either field.texts or field.numbers, depending on whether the field uses texts. The field is then pushed into contents.fields with no check on its name. Only named fields are ever written back, so an unnamed field with values holds data that nothing shows and that a save drops. I would rather refuse the file at load than let it load and quietly lose data. After the values are read, I count what the field holds from the container that matches usesTexts(). If !isNamed() and that count is above zero, I throw ArchiveFormatError and phrase the count with counted(), so "value" versus "values" comes out right. I keep the empty unnamed case allowed, since it hides nothing and rejecting it would break files that are otherwise fine.

In CorruptFilesAreRefused, the test should pin down both sides. A one-field file whose name byte is zero and whose value count is zero must still decode. The same unnamed field with one numeric entry must be refused. I should probably also check whether the writer can emit empty unnamed fields at all.